A few lines in the command-line handling code run past the project's line-length limit. One is the German-locale check in MessagesInGerman, another is the --version reply in AnswerCommandLine. They should be wrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

Today MessagesInGerman returns, from a single very long line, whether the first non-empty value among LC_ALL, LC_MESSAGES and LANG starts with "de". After the "de" it must either end or go on with '_', '.' or '@'. AnswerCommandLine puts the --version/-V check and its return on one overlong line as well. Both lines only need wrapping. I keep every condition and the returned text exactly as they are. The length check and the "de" prefix go on the first line, and the parenthesised alternatives go on a continuation line aligned under them. The return for --version moves to its own indented line under the if. I leave it without braces to match the single-statement ifs next to it.

This is purely layout, so no logic or edge case changes. Other files probably get the same formatter pass, such as the test table comments and the include order in the GUI entry point. The existing locale-precedence test should keep passing without any change, because it already pins cases like "dexyz" being false and an empty LC_ALL counting as unset.